When the memo window is open, the user step window still lets someone pick another table from the table combo box. It also lets them read another user program from the menu. The memo then no longer matches the program in the window. Switching programs in the user window should be refused while the memo is open, the same way creating a new program already is.

Right now fStep::NewOp checks s.frmMemo->isVisible() inline and shows message 72 before it calls SaveCheck. cboTable_Click and the keyREAD_USER menu item have no such guard, so for the user window they go straight on to the changed_ prompt or to SaveCheck. I'd rather not copy the inline check into three places. Instead I'll put it in fInpMemo as one static RefuseWhileOpen(ProgramState&), which shows the message and returns true when it refuses. NewOp, the menu read and the combo box then call that. fMain's unload also needs an fInpMemo helper, UnloadOpen, so the memo closes before the step windows are unloaded.

The combo box is the tricky case. By the time the click handler runs, currentIndex has already moved. After a refusal I have to call showLoadedTable() so the box shows the loaded table again. The guard applies only when stdUsr_ is eUSR, so reference windows are left alone. A test should check that with the memo open, choosing another table leaves the loaded table selected, and that New and Read user program both do nothing.